Across the code, many calls that return a status (file deletes, folder removes and creates, attribute and time setters) are made with their result silently dropped. Several functions also save and restore the thread's last error by hand around such calls. A reader cannot tell whether an ignored result is deliberate or an oversight. Warnings about unused results cannot be turned on without noise. The hand-written save and restore is easy to get wrong on an early return. Every deliberately ignored status should be marked as intended, with a short reason, and last-error preservation should be done the same way everywhere.

Today the command handlers call file_delete in several cleanup paths and throw away its result. These include attach_file, add_pack and replace_pack after a failed commit, get_pack when fetching or attaching fails, and copy_pack when get_store_file fails. CatalogEdit::undo copies last_error into a local at the top, walks the added, changed and removed entries, clears its lists and writes last_error back at the end. The same save-and-restore pattern shows up in other places too. Examples are read_text, read_time, size_of, is_directory, make_first_level, container_file_exists, EmptyFolders::put_back and write_replacement. All of these are correct today, but the intent sits only in the reader's head. If someone later adds an early return inside one of these blocks, the restore is skipped.

I want two things. First, every status that is ignored on purpose gets an explicit (void) cast. Where the reason is not obvious, a one-line comment explains why ignoring it is fine. In add_pack, replace_pack and get_pack the temporary file was made only for this command or answer, so deleting it is best effort. In copy_pack, TempFileGuard deletes the file again anyway. Second, the manual saved and last_error pairs become a scoped KeepLastError object that restores the value when it goes out of scope. I assume KeepLastError exists or is being introduced alongside this work; I still need to check its definition. I prefer the scoped object to a helper function that wraps a lambda, because the callers' bodies stay as they are. An RAII guard also covers every exit path without extra code.

The edge cases are about scope. In undo the guard lives for the whole function, which matches the old behaviour where the restore was the last statement. Where the old code restored before going on to further work, I need an inner block so the preserved region does not grow. That applies to create_log_file, which checks file_exists afterwards, and to log_request, which calls write_record afterwards. In write_replacement the guard must be limited to the file_set_time branch and the delete-on-failure branch. Otherwise the error set by fail(ERR_RENAME) would be wiped on return.

For tests I would pin down the behaviour that matters. Take a command whose commit fails, as in add_pack. It should still report the store error, last_error should be the same after undo as before it, and the temporary copy should be gone. In write_replacement, a failed replace should leave the rename error in place. The change should not alter any command's result codes.